The manager menu shows a tile for every screen, even on a kiosk where a screen is not built in. The pre-order payment screen is one of these. Staff can touch its tile, and nothing useful happens or nothing explains why. The tiles of screens this kiosk lacks should not be touchable, and each should state on its face why it is unavailable. All other tiles, manual dispense among them, should behave as they do today.

TfmManage gets a screens provider as a shared pointer. The app passes TManagerScreens, and the tests pass a RecordingScreens that has every screen. The menu seems to build its tiles the same way whatever the provider can actually open, so a tile for a missing screen looks live. I want the menu to ask the provider which screens exist. Where a screen is missing, the tile is disabled and a reason label sits on it. Each tile gets a reason pointer, such as Image10Reason, which stays null when the tile is fine, so a test can tell "no reason" from "empty reason". Hiding the tile outright is the other route the menu suggests, since FormActivate already hides Image9 and Image10 in one state. But a missing tile tells staff nothing, and a disabled tile with words does.

The test I am adding sets an open business day and builds the menu with the real TManagerScreens. It checks that Image10 is disabled and cannot be touched. It also checks that its reason label is actually visible to the eye, not just present, and that the label has text. Image8 (manual dispense) must keep a null reason and stay touchable, Image9 stays enabled, and Image5 stays touchable. A second menu built with RecordingScreens must carry no reason on Image8 and keep it enabled, so the labels only appear when a screen is missing. TManagerScreens itself probably still needs a look, to confirm that it reports pre-order payment as missing.